When a document maps the plane (for example z' = z^2), the other kinds of graph in the first view already get an image in the second view, but a data-table plot such as vector(x,y)=vector(X,Y) gets nothing there. Its rows should appear in the second view, each pushed through the map. Any condition on the plot, such as x>0, should still decide on the row itself and not on its image, so that the second view shows the same rows as the first. The radius, symbol, label, font size and colour should carry over as well.

At present BuildData2D compiles the row's x and y and the optional formulas, then adds the data plot to its own view, and that is all. No companion is made in views2D[1]. The other builders, such as AddMappedArrow, follow one pattern. They check TakesCompanion for kPushedForward, compile mapped copies of the formulas, clone the colour, build the plot on views2D[1]->drawMapping, and pass everything to AddCompanionPlot, which probably cleans up whatever was compiled when the plot is null. I'll add a matching method for data plots that uses CompileMappedPoint for x and y. BuildData2D has to keep hold of a.colour before setting it to null, stop if AddGraph2D fails, and then pass the trees along with a.doc.

The conditions are the part that needs care. They refer to x and y, and in the companion those would be the point's coordinates after mapping. Evaluated there, x>0 would test the image instead of the row. So I copy the condition tree and replace x and y with the row's own x and y trees. This has to happen in a single pass: if I replaced x first and then y, a y inside the tree put in for x would be replaced a second time. For that reason ReplaceVariablesByTrees takes several codes at once and does not walk into what it has put in. ReplaceVariableByTree then becomes the case with one code.

One edge case: if there are conditions but they fail to compile, I build no plot. Dropping the condition would show rows that the first view hides. A test should read a small table with rows (1,1), (2,0) and (-1,1) and push it through z^2 with the condition x>0. It should expect the images (0,2) and (4,0) and NaN for the third row, since that row fails its test. The first row matters most, because its image has x = 0 but it is still kept.